The robot model draws several cylinders as triangle strips: the arms, the antenna and the neck. Their flat ends are closed with fans around a centre vertex. A fan does not chain as a strip, so turning these parts into strips needs a join for nearly every cap triangle. The written files end up full of triangles without area. I want the strip-drawn parts of the robot closed so that each strip needs only about one join per run of triangles. The model files should then hold hardly any degenerate triangles and stay closed and outward-facing.

Today the robot builds every cylinder with the default caps. The Neck object uses ObjectMode::TriangleStrip. The arm's metal segment and the antenna use GroupMode::TriangleStrip face groups. ToTriangleStrip turns all of these into one strip. A fan cap puts every triangle around a shared centre vertex, so consecutive cap triangles don't continue the strip. The converter then has to insert repeated indices almost every time. As a result, most of the zero-area triangles in the model come from the caps, not from the swept sides.

The fix on the shape side is a cap without a centre vertex. It zig-zags across the ring, so its triangles, in order, already form a strip. That is CapStyle::Strip, now accepted by Cylinder and Revolution. Both default to CapStyle::Fan, so every existing call site keeps its current geometry. I could change the default, or drop the fan cap altogether. But the parts drawn as plain triangles or as fans gain nothing from that, and their output would change for no reason. So I opt in only where the mode is a strip. That means the arm cylinder in Arm, the antenna cylinder in Head, and the Neck in RobotModel. The cone on the antenna is already two explicit fans over shared vertices and is left alone. The header comment at the top of the robot file should say why those parts use strip caps.

Edge cases sit in the cap itself. The start cap faces the other way, so its zig-zag order is mirrored. Odd strip positions swap winding, so every triangle must keep facing outward. The existing outward-facing tests still cover that for the robot. A strip cap on n slices gives n−2 triangles instead of n, so triangle counts for these parts change. The written model files will differ, and the round-trip and "matches what the model code builds now" checks probably need the files regenerated. The antenna has only 8 slices, so its cap is small. Its ring is still zig-zagged the same way, just with fewer triangles.

Tests should pin down two things. First, a 16-slice cylinder with strip caps has 32 side triangles plus 2×14 cap triangles. Turned into a strip, it has at most ten zero-area triangles: two joins of up to five each. The fan-capped version, by contrast, has more than a hundred. Second, every model file gets a check that its zero-area triangles stay within a small share, kMaxZeroAreaShare, of all triangles. That keeps any future strip part from quietly falling back to fan caps.

I should still check that the Robot test covering every mode and group kind, and any per-part count expectations, still hold with the smaller caps.